When a user cancels or aborts a tracking run, the run only notices between frames. At large frame sizes, rendering and preprocessing a single frame can take a second or more, so the stop is slow to take effect. A stop should also be honoured partway through a frame's work.

Today Renderer::render takes only the mvp. It runs the id rasterisation, an optional backdrop, the sampling of the supersampled raster and an optional blur, all without pausing. Nothing can interrupt it, so a stop asked for mid-frame waits until the whole frame is drawn. The executor already gains a client stopRequested that is asked between stages. The renderer is a lower-level piece, though, and it should not know about clients or the stop exception. So I pass in an optional std::function<bool()>, defaulting to empty, and check it between stages. When it answers true, render returns an empty cv::Mat. That matches how preprocessForBetterPrecalc reports a stop, by leaving dst empty. Existing callers keep working because the default callback never stops.

I need functional included in the header. I also need to check callers: an empty result has to be read as a stop and turned into RunStopped, not treated as a broken frame. A test should check three things. A callback that says true on its first question gives an empty matrix. A callback that says true on a later question also gives an empty matrix. A callback that never stops gives a frame identical to a call with no callback.